The simulated device attachment can only slow the host's bytes with "slow N", which is a fixed pause before each byte. It cannot behave like a real serial line running at a given baud rate. It also always sends the model's answers back whole and at once. That means the host-side printer code is never tested against line-rate pacing, and never sees an answer that arrives in fragments. Add a command that paces host-to-model bytes like a serial line of N baud (10 bits a byte) and delays answers the same way. Add another command that splits answers into pieces of at most N bytes, optionally a number of milliseconds apart. Setting either one to 0 returns it to full speed.

Today `Attachment::Command` handles the transport's commands and "slow N". Everything else goes to the model. `Deliver` either passes the whole buffer to `model_.Receive` when `slow_ms_` is 0, or drips bytes through with a per-byte pause. On the answer side, the PTY attachment's sink writes the model's bytes straight to the channel if a host is connected. Nothing models a wire's bandwidth in either direction, and nothing breaks an answer into pieces. The output worker is starting to write ahead and match completion answers, so it needs to be exercised against slow lines and fragmented replies.

For the inbound direction I keep a `line_free_at_` time point that only the I/O thread touches. Each byte costs 10'000'000'000 / baud nanoseconds. If the line has gone idle, I pull `line_free_at_` up to now. If it is ahead of now, I wait until then. Then I deliver as many bytes as are "due": one, plus however many byte times have passed since the line was free, capped by what remains. That way a burst reaches the model in realistic chunks rather than as a sleep per byte. "slow" keeps precedence: baud pacing applies only when `slow_ms_` is 0. The wait must not be a plain sleep, because the I/O thread also serves queued requests. So `PauseUntil` waits on `changed_` and runs `RunPendingRequests` when requests arrive. It returns false when stopping, and `Deliver` then returns.

The outbound direction is trickier. Answers are produced on the I/O thread, and a serial line is full duplex. If the I/O thread slept while writing a slow answer, it would stall incoming bytes. So the pacing settings live in a shared `LinePacing` object with atomics for baud, piece size and gap, and that object owns its own sender thread and queue. The answer sink captures it by `shared_ptr`, because the sink may outlive the attachment. `Answer` writes directly only when the queue is empty and both baud and piece size are 0, so order is kept even just after pacing is switched off. Otherwise it queues the bytes and starts the thread lazily. `SendAnswer` cuts the answer into pieces and sleeps the gap between pieces. It also sleeps part.size() * 10'000'000 / baud microseconds before each write, then calls `write`. The destructor sets `stop_`, notifies, and joins. Answers still queued at that point are dropped, which seems acceptable for a torn-down line.

For parsing, both numbers must be whole non-negative integers that `stoi` consumes completely. Baud accepts 0, or 50 to 1000000. Split takes one or two numbers, and the gap may not exceed `kMaxSlowMs`, the same ceiling as "slow". A piece size of 0 means the answer goes whole. Wrong input gets a usage reply and false.

Other changes: the header comment on `Command` should document "baud" and "split". The header needs `pacing_`, a `Baud()` accessor, `line_free_at_`, `PauseUntil` and `SendAnswer`. The PTY attachment's sink has to route through `pacing->Answer`. Other transports probably need the same sink change, which I still have to check.

Tests should pin down several things. At a set baud, a burst of K bytes takes roughly K×10/baud seconds to reach the model, and arrives in chunks rather than all at once. Pending requests still run during the pause, and Stop interrupts it. "split 3 50" makes a 10-byte answer arrive as 3, 3, 3, 1, with gaps. Answers stay in order when pacing is turned off while some are still queued. Out-of-range or malformed arguments are refused.